On the main screen, the side menu items (promotion, mail and the three shares on the left, the other four screens on the right) appear fully drawn as soon as the screen loads, even though their "<" and ">" toggles are meant to unfold them. They should start hidden and only appear when the player opens a side with its toggle, so the screen opens uncluttered.

The screen description builds nine side items with B::member and B::place, registering them as itemSprite, itemSprite1 to itemSprite4 on the bottom-left and itemSprite5 to itemSprite8 on the bottom-right, beside the ui_start_left and ui_start_right toggles. Nothing sets their starting scale, so they load at their natural size and are visible before any toggle is pressed. The toggle handler probably animates these members between scale 0 and full size. If so, starting them at full size makes the first tap look wrong or do nothing, which is likely why they show up unasked.

I could hide them with visibility instead, but the unfold seems to be driven by scale, so I'll set scaleX and scaleY to 0.0 on each member where it is declared. The folded state then lives in the layout data, and the toggle can tween up from zero. The handler still needs a check that it reads the current scale rather than assuming the items start open, and that hit-testing skips items at scale 0. A test should load the screen and find all nine item sprites at scale zero, then press each toggle and find that only that side's items reach full scale.